The tray and minimise tests reach straight into the main form's internals. They call its click handlers and timer slots, read its tooltip label and tray-icon fields, and use a raw wait-then-compare to show that icon cycling has stopped. Any change inside the main form breaks these tests even when the behaviour is still right. The tests should drive the application the way a user does, through named controls, menu items and window-state changes, and check only what can be seen: hint text, minimised and visible windows, and the absence of further icon steps.

Right now `hideWithoutATrayMinimisesAndSaysSoOnce` calls `Showhelp1Click`, `HideClick`, `Timer3Timer` and `RestoreApplication` directly on `z.form1`. It inspects `LabelToolTip`, `CoolTrayIcon1.IconVisible()`, `MinimizeToTray` and `WindowShown(z.options)`. The cycling test stops the cycle and then does `QTest::qWait(100)` followed by one size comparison. All of this ties the tests to member names and slot layout in the main form. The companion tests for view commands, the window set and the counter are moving the same way. They go through `z.Main()`, `z.OptionsWindow()`, `z.CounterWindow()`, and helpers such as `Trigger`, `MenuChecked`, `Press`, `HintShown`, `Hint` and `HoverBackground`. This file should follow suit.

For the no-tray case I toggle help with `Trigger` on "Showhelp1" and read its mark with `MenuChecked`. I press "Hide" with `Press`. I read the notice through `z.HintShown()` and `z.Hint()`, and I replace the direct timer call with `z.HoverCheck()`. The tray-icon fields and `WindowShown` go. `TrayAvailable()` being false is already asserted up front, and the outcome a user sees is the minimised main window plus the "No system tray: minimized" notice. Keeping asserts on private tray state would defeat the point.

Restoring is the delicate part. `RestoreApplication()` was a synchronous call. A user brings the window back from the task bar, so I call `showNormal()` on the main window. Window-state changes and the group's reaction to them probably arrive through events, so I use `QTRY_VERIFY` for the main window leaving the minimised state and for the options window becoming visible. Once options is back, a plain check on the counter window should do. The hint must still be up after restore. It is cleared by hovering the main window's background at a point that is not over a control, (5, 60), followed by a hover check. That replaces the old direct `HideHint()`. A second press of "Hide" must minimise again and leave the hint hidden, which shows the notice is said once only. No dialogs may have been asked.

For cycling, a single sample after a fixed sleep can miss a step that lands and is then compared at the wrong moment. It also says nothing about the whole interval. `ExpectNothingFor(100, …)` is meant to watch, for the same 100 ms, whether `next.size()` ever moves off `steps`, and to fail if it does. The exact polling it does still needs a look in the fixture.

The tests then pin down that stopping cycling yields no further icon steps over that window. They also pin the no-tray path end to end: hide minimises, the notice shows and survives a hover away and a restore, the whole group comes back, and the notice is not repeated on a second hide.